When the process is paused or the machine is too loaded to schedule it, an offline render wait can time out even though the work never had a chance to move. The clock jumps past the limit between two looks, and the wait gives up. A stall should be counted only from time the waiting thread actually got. A scheduler gap or a pause should not end a wait whose work is still going.

Today `waitUntil` remembers `movedAt`, the clock reading from the last time `progress()` changed. It times out as soon as `now - movedAt` reaches `limitSeconds`. That is wall time. If the waiting thread itself gets no CPU for a second, the next look sees a huge difference and returns `Outcome::timedOut`. But in that gap the render threads most likely got no time either, so their lack of progress says nothing. I'll replace the timestamp with an accumulated `stoodStill` total. On each look I take the time since the previous look, `lastLook`, clamp it to between zero and `maxLookGapMs`, and add it. Any change in progress resets the total to zero. I'm setting `maxLookGapMs` to four times `recheckMs`, which gives normal lateness and wake-ups some slack while keeping a long pause from counting as more than one short step. The lower clamp at zero also guards against a clock that steps backward.

The cost is that a truly stuck render under a very slow clock takes more looks to time out. That's acceptable, because the looks still come at least every `recheckMs`. The header comment needs updating to describe the rule. A test should advance a hand clock far past the limit in a single jump while a render is blocked. It should then unblock the render and check that the wait finishes with no timeout counted and that the output matches a settled render.